When a script is decoded for reading, its checksum is reported only as a side note. The note depends on a separate whole-file check that the caller must pass in, and there is no note at all when the caller has no file. A script whose checksum fails still looks clean in the fault count, yet the run refuses it before reading a single line. The decoded output should judge the checksum the way the run does: a failing checksum counts as a fault, and the note names the checksum line. The output should also warn that tmscript adds a checksum line before the first line when the source does not start with one.

Right now decode_script takes an int file_checksum from the caller (1, 0, or -1 for "no file to ask"). It works out whether a checksum line exists with a local has_checksum_line, which looks at the first five bytes and for "\n___f=". The holds/does-not-hold note appears only when the caller had a file. That value never reaches the findings, so the fault count leaves out the one thing that stops the run first. There is also a second copy of the "where is the checksum line" logic, and it can drift from what the run actually checks.

I want the check to run on the same bytes and in the same way the run does it. check_script_bytes already writes the script to a temporary FILE*. I can add an optional ChecksumCheck* out-parameter, defaulting to nullptr so that tmscript's updater_accepts keeps its current call. That parameter calls check_checksum on the same file before check_script runs. decode_script then drops the file_checksum parameter. It asks script_integrity_fault with strict set to false. If that returns a message, the fault goes at the front of the findings, at sum.line, because the run refuses on it before reading lines. This matches the ordering in the check driver's script_job. sum.line == 0 takes over from has_checksum_line, and the note now gives the checksum's line number. When the temporary file cannot be written I skip the integrity fault entirely, since sum is then meaningless. I also add a head note whenever the script does not start with "___f=": tmscript puts a checksum line in front of such a source, so the script it writes has one more line. That helps anyone comparing line numbers.

Every caller of decode_script has to drop the third argument and still needs a look. Tests should cover these cases: a script with no checksum line gives the "no checksum line" note, plus whatever script_integrity_fault reports for it. A checksum that holds gives no integrity fault and names its line. A checksum that fails produces exactly one fault, first in order, counted in out.faults. A checksum line that is not the first line triggers the tmscript note.